TypeOf keeps its own list of directory-entry types, separate from the list TypeOfMode already holds for stat modes. The two can drift apart, so one entry might be classified differently depending on the path taken. TypeOf should classify through a single mapping.

TypeOf switches on entry.d_type for six known values: directory, regular, fifo, socket, character and block. Anything else falls through to fstatat, which follows links because the flag is 0, and the result goes to TypeOfMode. TypeOfMode already maps mode bits to Type, so the switch copies that mapping. If TypeOfMode ever changes or grows, the two paths could disagree. My plan is to convert d_type into mode bits with DTTOIF and send them through TypeOfMode. I keep the fallback to fstatat for DT_UNKNOWN and DT_LNK.

One edge case: a d_type outside the six known values, such as DT_WHT on some systems, used to reach fstatat. Now it goes straight to TypeOfMode, so what it gets depends on how TypeOfMode handles unrecognised bits, and I need to check that. DTTOIF also has to be available on every platform the project builds on.

Tests should cover each of the six known types and show they come out the same as before. They should also cover a symlink, both to a directory and dangling, which still resolves through fstatat or returns not_found.